The drive mapping is a hidden process-wide singleton that is built lazily from $LTB_DRIVES the first time anything asks for it. Because of that, the program cannot layer a command-line --drives setting on top of the environment variable. Tests also cannot give one Env its own mapping without touching global state. The mapping should be built once at startup, from the default, then $LTB_DRIVES, then --drives, and it should travel with the Env that uses it.

Today DriveTable::Global() lazily builds a static table: the default with Z: as /, plus whatever LoadConfig reads from the file named by $LTB_DRIVES. On failure it writes an error to stderr. PosixEnv calls Global() inside DriveTypeOf-style lookups, SetCurrentDir, TempPath and ProgramPath. UserPathToWindows calls it as well, and TempPath also reads TMPDIR directly. Because all of this hangs off one static, nothing can add a --drives layer after startup, and a test cannot run an Env over a different table. I will drop Global() entirely rather than add a setter to it. A mutable singleton would still leak between tests and would keep the ordering hidden.

Instead, PosixEnv takes a DriveTable and a temp folder in its constructor, and Env gains a virtual Drives(). UserPathToWindows and ParentLineToCp932 take the table explicitly. The $LTB_DRIVES file reading and its error messages move to the startup code, which probably still needs wiring up. TempPath keeps its fallback to /tmp when the given folder is empty, not absolute, or unmappable. Env::Default() now means the default table with /tmp as the temp folder. Tests should pin down that a custom table passed to the Env drives path mapping, and that UserPathToWindows uses the table it is given.